Deleting a note's cached renderings now happens on the render cache's own thread, so the benchmarks can measure while stale files are still being removed. Emptying the cache folder or preparing a run can then race those removals. Each benchmark step needs to start from a settled cache folder so timings stay repeatable.

RenderCache::DeleteNoteCacheFiles and DeleteCacheFilesOfNotes no longer remove files inline. They post the work to a removal queue, so when a benchmark command like noteProperties invalidates notes, the files may still be disappearing when emptyCache lists the folder or renderAll repopulates it. That can leave stray files behind, let a late delete remove a freshly rendered file, or leak removal work into the timed section. The fix is for the benchmark Window to wait on the song's NoteCache, through WaitForDeletions, before it touches the folder. I would rather do that than make deletion synchronous again, because that would give up the point of moving it off the calling thread.

I put the wait in a helper that handles a song with no cache yet, call it from emptyCache and prepare, and call it in BM_NotePropertiesUndo between noteProperties and the optional renderAll, all while timing is paused. I still need to check that WaitForDeletions exists on NoteCache and blocks until the queue drains. A test should pin down that after the wait, none of the invalidated notes' files remain.